The saw cut width is fixed at 0.15" (3.81 mm) for every design and both plans. Users with a thinner or thicker blade cannot tell quartel what their saw takes away, so piece lengths and counts come out slightly wrong. The width should be settable per design, both in the window's saved file and from the command line with a length in any unit. A design that keeps the default must save exactly as it does today. A bad value in a file must be refused the same way a bad rule length is. Older readers must still open the file.

Today the [INSTALLER] section holds only the plan, the four rule lengths (gap_mm, min_piece_mm, min_offset_mm, min_rip_mm), direction and spare_percent. The reader parses each rule length inline in the kRuleKeys loop. The kerf is not part of the section at all. The near_key helper picks likely slips, and to do so it special-cases "_mm" suffixes and hard-codes "spare" for spare_percent. A new key with a unit other than "_mm" would need a third special case there.

I'll add saw_cut_mm to the settings as a plain value with default 3.81, not as an optional rule. It should not make rules_set() true, because a classic design with a different blade is still a classic design and should keep its plain plan output. It still belongs in the section, so is_default() has to account for it, and the writer emits it only when it differs from 3.81. A file that writes 3.81 explicitly therefore reads back as default and re-saves without the section. The read side gets the same limits as a rule length: 0 to kMaxRuleLength, and a number with no unit text. Rather than copy the parsing, I'll pull it into a read_rule_length helper shared by the rule loop and the saw-cut key. I'll also replace the suffix hacks in near_key with one without_unit function that strips "_mm" or "_percent". Then "saw_cut" maps to saw_cut_mm for free, and spare keeps working.

The CLI needs a --saw-cut LEN flag parsed like the other length flags, with a unit required. --no-kerf still wins and allows zero. The usage text and the file-format comment need the new key. A saw cut that is not shorter than the board should be rejected with a message in the design's units.

The tests should cover these cases. The default writes no section. Widths of 2.5, 0 and 3.175 each write one line, leave rules_set() false, and round-trip equal. A default written out explicitly reads back as default and re-saves plain. The values -1, "3mm" and 1e8 each fail with the usual "not a valid installer rule value" message, naming line 16.